After a save that stores data but leaves some files until the next start, the page tells the user in a box. Today the names shown there come from a separate copy of the deferred list. The box should always list exactly what the page remembers as deferred.

In `WriteSaying`, inside the `FailureWatch` scope, I set `leftForNextStart_` to `watch.LeftForStart()` when the write succeeds and to an empty list otherwise. I also fill a local `leftForStart` from the same call. After the scope, the success branch builds the box with `SavedForNextStartLine` from that local copy. On success, the two lists hold the same content today only because both read the watch at the same moment. Having two sources for one fact invites drift: if the member's assignment later gains filtering or a different condition, the box could name files the page does not consider deferred.

I drop the local and have the success branch read `leftForNextStart_`, for both the emptiness check and the message. This is equivalent on success. On failure the member is empty, and the box is never reached anyway. `leftForStartReasons` still comes from the watch unconditionally, and I leave that as it is. A test should pin down two things. A successful write with deferred files shows a box whose names match `leftForNextStart_`. A failed write shows no such box and leaves the member empty.